A CustomItem's application code (its size getters, traverse and paint) is currently called from the middle of the form's own locked work, with the screens' lock briefly let go. While the lock is let go, the form can change under a layout, traversal or paint that is only half done. The application's code can also run while the thread still holds an outer hold, which risks deadlock when that code takes its own locks. What is wanted: custom-item code never runs under any screens lock. No form operation gives its lock up midway. Answers that arrive late are still applied correctly, or are dropped when stale.

Today the Item class handles the application's code by letting the lock go on the spot. preferredContent calls the custom item's getter through LCDUILock::callUnheld. traverseFromForm does the same, then re-takes the lock and returns kept && isHighlighted(). paint(g, content) paints the content right away with the lock let go when the prepared image is missing. The layout is the worst case. relayoutFormItems calls askLayoutSizes on every item with the lock let go, keeps those answers in m_layoutSizes only for that one layout, and then has to check the form again because it may have changed meanwhile. Every such gap breaks the invariants of whoever holds the lock further up the stack. If the thread holds more than one hold, the application's code may also run while a lock is still held.

The root cause is that application code is called from inside a locked section at all. I want each custom-item call either asked up front with no lock held or deferred until the thread holds none. Locked code then only consumes answers. Sizes become a persistent m_askedSizes, filled from askContentSizes, which runs with no lock. It skips any size the application has locked and reports it as -1. setAskedSizes stores the result under the lock. That is why ContentSizes moves into the public part of the class. The Form side does the asking before it locks for relayout. It keeps a generation count so that a layout built from answers asked before a later change marks the form as needing another layout.

Traversal becomes asynchronous. traverseFromForm takes an apply callback. A library item answers at once under the lock. A custom item's traverse goes through callOutside, together with the owner's highlight generation and held references to both the item and the form. apply runs only if the item is still its form's highlighted item and the generation has not moved; a stale answer or a throw is dropped. A custom item with no owner simply returns, so apply never runs. The form canvas callers must move their follow-up work into apply: the m_traversedItem update and ensureHighlightedItemVisible.

I considered keeping callUnheld and re-validating after each call. The old relayout code already shows where that leads: every call site needs a check like "the form may have changed", and it still cannot help when an outer hold remains. Deferral is simpler to reason about.

preferredContent stays the one place where an application might ask for its own item's size directly. It now takes the unique_lock itself, so it releases only this call's hold. If the thread still holds a lock after that, it answers 0 until the next ask; otherwise it calls the item. For that the header needs <mutex> and the LCDUILock header. Paint without a fresh image shows m_lastContent cut to the content area, or just the background, and the form asks for another frame instead of calling paint under the lock.

Tests should cover the following. A custom item whose size getter takes an application lock must not deadlock during relayout. A traverse that answers true after the highlight has moved, or after the item was removed, must not change the view. A throwing traverse must change nothing. getPreferredHeight must use the application's answer for the content height when called with no other hold, and a content height of 0 when called under an outer hold. Painting with no content image must show the previous image cropped and request a repaint. Changing the items while sizes are being asked must leave the form marked for another layout.